Screenshot saving in the runner is hard-wired to libpng. The function that dumps the back buffer opens the file, drives the libpng write API with setjmp-based error handling, and converts RGB565 pixels to 8-bit RGB, all inline. That couples this file to libpng headers and keeps PNG encoding where nothing else can reuse it. I want the runner to save screenshots through a shared media-level PNG writing facility instead. It should still throw a runtime_error naming the path when writing fails, and the saved images should look the same as before.

Today WriteScreenshot does everything itself. It opens the path with fopen, creates the png write and info structs, and installs a setjmp error handler that destroys the structs, closes the file and throws. It then writes an IHDR for kSurfaceWidth by kSurfaceHeight at 8-bit RGB, and converts each row of w.media.back->pixels from 565 by replicating the high bits into the low bits. The file is closed and checked at the end. Because of this the file includes png.h directly, and the encoding logic sits in the shell layer where nothing else can reuse it.

I plan to move the encoder behind a function in the media layer, declared in a new "media/png_writer.h", that takes the surface and a path and returns success as a bool. WriteScreenshot then becomes a single call that throws "cannot write screenshot '<path>'" on failure. I prefer a bool return over having the media code throw, so that the message wording stays a decision for the caller. One trade-off is that today an fopen failure produces a separate "cannot create screenshot" message. Once the function only returns false, that case is reported with the same "cannot write" text. I accept that.

The new writer has to keep several things exact. It needs the same 565-to-888 expansion, so that screenshots are identical byte for byte. It must clean up the file and the libpng structs on every failure path, and it must check the result of fclose. The build needs libpng linked to the media library rather than only to this target, and the new source file added to the build. I should also check that the `<vector>` include is still needed here. A test should write a small known surface, read the file back, and assert that the pixel values are the replicated ones (0x1F becomes 255, 0 stays 0). It should also check that an unwritable path returns false.